Writing a kiv object list to text currently requires passing a pointer, so a null list is something every caller and the writer itself must handle. Callers holding an actual list should be able to pass it directly, and existing pointer callers must keep working unchanged.

Today writekivobj takes a const objlist* and treats a null pointer as one of its failure cases: text is emptied and false is returned. Because of that, the "absent list" case is part of the writer's contract, even though most callers surely hold a real list. Getting rid of that case means making the main entry point take a const objlist& and move the null handling out of the writer. I'm not changing every caller at once. Instead, I'm keeping a thin inline pointer overload in the header that forwards to the reference form when the pointer is non-null. Otherwise it clears text, sets error to "no object list to write", and returns false. Existing callers keep compiling and keep their behaviour, and the comment marks the overload as temporary.

In the implementation, the signature needs changing and the internal null check removed; dereferences become member access. I don't need to check whether any caller passes a literal nullptr or 0, since that would still pick the pointer overload. Tests should pin down that the pointer form with null returns false, leaves text empty, and sets that exact error string. They should also check that both forms produce identical text for a real list.